Sources written on other systems name their files and includes in arbitrary letter case, for example a main file saved as "Main.GS" but invoked as "MAIN.gs", or including "INC.gs" when the file on disk is "Inc.Gs". Compiling such a tree with dudoc should succeed, finding the files whatever their case and writing the output next to the main file.

The test's comment states the intended behaviour: the compiler lower-cases the names it searches for, and the file layer matches them regardless of the case stored on disk. When both sides fold case, a main file asked for as "Src/MAIN.gs" resolves to "Src/Main.GS", and the include "INC.gs" resolves to "Src/Inc.Gs". The search and file-layer code still needs a look to confirm that the directory part ("Src") is matched too, not only the last path component, and that nothing compares the names case-sensitively later on.

The test builds a small tree: a main class that includes a base class, with every path spelled in a different case. It asserts a zero result, printing run.out when that fails, and it checks that the output appears as "Src/MAIN.gsl". That path takes the case the main file was asked for with, not the case on disk. Pinning this down means the test fails if the output name stops taking the case the main file was asked for with.